The short-form table has no way to say that a row applies only before an adjective. Some endings should expand one way when an adjective follows them and either ends the sentence or has a preposition after it, and stay as written otherwise. Today such rows either expand too often or not at all. I want a table place, "before-adjective", for exactly that case. I also want a following name or "determiner + noun" subject in a question ("Where's John been") to be read as well as a pronoun is. The results must stay the same for every existing place.

Right now the decision about what follows a short form lives in a private struct, `Following`, and a private `Read` function in the implementation file. The only public entry is `StandsBefore`, which takes the raw words, the `Between` count and `ObjectBefore`. The caller `StandingOf` calls it once per candidate row, so the same following words are read again for every row of one short form. `Following` knows about followers, "better", after-be pairs, participles, adjectives that are participles, prepositions and object starts. It does not know whether a plain adjective closes the sentence, it has no "rather", and it has no notion that the first words are a question's subject.

To support a `BeforeAdjective` place I need a new fact: the first deciding word is an adjective that is not a past participle, and after it the sentence ends or a preposition follows. "Sentence ends" is narrower than "clause ends". `IsMarkWord` stops at any mark, but a comma should not count. So the reader needs the sentence-ending marks. The tokenizer already keeps those as a private `kSentenceEnds`, so I'll move the constant into this header as `kSentenceEndMarks` and have both sides use it. The reading's `FinalMark` bookkeeping then probably becomes unnecessary, but I still need to confirm that nothing else reads it.

Rather than bolt another parameter onto `StandsBefore`, I'll make the struct public as `WhatFollows`. I'll add `Subject`, `Rather` and `AdjectiveAtEnd`, and expose `ReadWhatFollows`. A second `StandsBefore` overload will take the already-read result. `StandingOf` can then read once and test every row against it. The old word-taking overload stays as a thin wrapper, so any existing callers and tests keep their meaning. The kinds table also gains an "after-would" kind, which is what `Rather` is probably read from. `PlaceNamed` must learn "before-adjective" as well.

There are several edge cases. An adjective that is also a past participle must keep going through the participle and perfect logic, not through `AdjectiveAtEnd`. Otherwise "What's she done" style readings could shift. An adjective followed by a noun ("'s nice house") must not count, and one followed by a comma and more text must not count either. Words that stand between, like -ly adverbs, should still be skipped before the deciding word. Letter case must stay irrelevant, as it is today. `NotAlone` and `Only` still look only at the first word.

Tests should cover several points. "before-adjective" must parse from a table row. The place must stand when the adjective is followed by ".", "?" or "!", or by end of text. It must also stand when a preposition follows. It must not stand when the adjective is followed by a noun or by a comma and more words, or when the word is a past participle. Both `StandsBefore` overloads must give the same answer for every place on a range of inputs. I also want a question case like "Where's John been" that still expands to "has".